Several export failures need fixing. A Writer export to a long file name outside ASCII, such as 80 Chinese characters plus ".doc", should still succeed. When the browser is killed, its office should leave no named pipes and no profile lock behind. A page with a few huge pictures (cheap to send, gigabytes for the office to draw) should still export promptly: those pictures are left out and normal-sized ones are kept. If the office's process record cannot be written, that office must be ended at once, and the export must fail with a message naming the record.

Today the office job tests cover the writer, the browser being killed and idle ends. The processesWith helpers find offices and keepers by command line, and writePicture gives one small PNG. No test uses a long target name, looks at what a killed office leaves on disk, sends a picture whose pixel count is out of proportion to its bytes, or breaks the office's process record. Each of these is a way the helper can misbehave without any current test noticing, so I want each one pinned down.

For names, the writer data gets a target-name column. The existing rows keep "page.doc", and one new row uses 80 copies of U+6587 plus ".doc". That is 244 bytes of UTF-8 out of the 255 a name may take. The helper probably derives other names from the target, such as companions or temporaries, and a derived name could exceed the limit. Any cut must fall between characters. The leadingBytes cases beside this test cover the cutting itself. This row checks the whole export end to end.

For the killed browser, I need the paths of the office's sockets. I read /proc/<pid>/fd for each office process and collect the socket inodes. Then I match those inodes against /proc/net/unix, keeping only paths that start with '/'. That way abstract sockets do not count, and duplicates are dropped. Before the kill, I wait up to 30 seconds for at least two such sockets, and I check that the profile's .lock exists. After the offices and keepers are gone, every recorded socket path must disappear and the lock must be gone too. I check the pre-kill state first so that a socket or lock that never existed cannot make the test pass.

For huge pictures, I build a real PNG of 16000 by 16000 black pixels without ever holding those pixels. I stream zero rows (filter byte plus three bytes a pixel) through deflate in megabyte pieces at Z_BEST_SPEED, then assemble IHDR, IDAT and IEND chunks with their CRCs. A QImage of that size would cost gigabytes in the test itself. I also add a tEXt chunk with a mark, so the six pictures differ and cannot be treated as one. The page ends with the usual picture and "Done". The PDF export must succeed, its companion text must contain "Done", and it must report exactly one picture. I log the elapsed time and page size rather than asserting a timing, because a fixed limit would be fragile. Building the PNG needs zlib, so the test target probably has to link it; I'll check the build file.

For the unrecorded office, I create a directory where orvelquorvink-office.pid should be written, so writing the record fails. An office that starts anyway would be unseen by every helper that finds offices through that record. The expected result is failure at Step::Start with an error that contains the record path. The result should carry an officePid greater than zero, that process must no longer be alive, officesOf the profile must be empty, and there must be no .lock. Checking the pid is what proves the office really started and was then ended, rather than never launched.

Both new slots are declared next to idleEnd. Both use REQUIRE_OFFICE, so they skip where no office is installed, like their neighbours.